When the catalogue is compared with an older listing, the rows for records removed since that listing always come after the catalogue's own records, whatever the sort. Sorting by name therefore leaves "Gone" at the bottom and not among its neighbours. Removed records should sort among the others by their last values. The filter should also keep its search index across a sort, and should find a removed record in its sorted place. Today a sort makes it rebuild the index.

Right now `setListing` sorts `m_records` with `SortOrder::order`/`apply` and remembers `m_listingPositions`. `sortAppexList` then orders `m_records` and `m_removed` separately and concatenates them, so rows past the catalogue's records are always the removed ones. `recordAt` and `changeAt` rely on that layout. The filter marks its index stale on both reset and `layoutAboutToBeChanged`, because the index is built by row. Every sort therefore throws the index away and rebuilds it by walking every row.

I plan to sort once over records plus removed records. The records keep listing order (`m_listingPositions` becomes the identity), and a new row-to-entry table records where each row's record lives. The table holds an index into `m_records`, or its complement for an index into `m_removed`. It exists only while there are removed records, so the ordinary case stays a direct index. An `arrange` helper computes the combined order and returns each old row's new row, so persistent indexes still move in `sortAppexList`. The early return is changed to check `rowCount() < 2`. `compareRecords` splits into marking changes and then sorting. I am also dropping the `flags` override; the rest of the file still needs a look to confirm nothing depends on it. The other approach, keeping two separate sorted blocks, cannot put removed rows among the others at all.

For the filter, I want a row-independent key: the record's listing position, or for a removed record, the count of records plus its place in `m_removed`. With `recordKey` and `byRecordKey`, the index is built by key and survives a sort, so only a reset clears it. Tests should pin that after a name sort "Gone" appears between the current records, and that a persistent index to it follows to row 1. A removed row elsewhere should report `Removed`. `recordKey(1)` should equal 10 regardless of order, and a filtered comparison should show a removed match in its sorted place.